Nothing today lists every port number that maps to a device. A caller that wants to offer the ports, for example in a settings or port choice, has no full set. It needs each port from the default ranges and from the VK510_PORTS overrides, once each and in ascending order.

PortMap can map a number to a device path with devicePath and a path back to a number with portNumber. It gets this from the kRanges table, where each range starts at first and spans kRangeSize numbers, and from the overrides() map that is read from VK510_PORTS. There is no way to get the whole set of valid numbers, so a caller would have to copy the range table and the override parsing itself. I'll add numbers() next to the other functions. It walks every range, adds each override key that is not already in the list, and sorts at the end.

An override can reuse a number inside a default range, and that number must not appear twice. That is why I check contains before appending. Overrides can also lie outside the ranges or below them, which is why I sort. The list is small, so the linear contains costs nothing, and the result stays a plain QList<int> instead of a set. The header gets the declaration and an include of QList, and I need the algorithm header for std::sort. A test should set VK510_PORTS with one number inside a range and one outside it. It should then check that the list is ascending, has no duplicates, and contains every range number.